A neutral colour adjustment (no hue shift, zero saturation change, gamma 1) is the common case for AdjustColor, yet each sample still pays for a saturation division and a separate NaN test for every channel before skipping powf. I'd like the neutral path to be cheaper while staying bit-for-bit identical to the literal reference transcription. That includes negative-zero hue and saturation arguments, and NaN channels whose sign powf may flip. The equivalence tests should cover those inputs.

Right now `AdjustColorInline` always computes `sat / 100.0f + hsl.s`, then sends each channel through `Power`. That helper returns x unchanged when gamma is 1 and x is not NaN, and otherwise calls `std::pow`. For a neutral sample this means a division and three separate gamma/isnan checks. The saturation step can be skipped when `sat == 0.0f`. S from `ToHsl` is +0 or larger, or NaN, and never -0, so adding a zero change gives S back exactly. A -0 sat also compares equal to zero. Since -0 + (+0) is +0, skipping it is exact as well. A NaN sat fails the comparison and still takes the division.

For gamma I want one decision per pixel, not one per channel. So I fold `Power` into the caller and test `gamma == 1.0f` together with `!std::isnan(rgb.r + rgb.g + rgb.b)`. The sum is NaN if any channel is NaN, and in that case all three channels go through `std::pow`. That costs nothing in correctness, because `pow(x, 1)` equals x for non-NaN x. The sum could also be NaN for opposite infinities. `FromHsl` should only return channels that are >= 0 or NaN, so that case should not arise, and even if it did it would only fall back to powf. Once this is in, `Power` has no callers and can go.

The tests need to pin both shortcuts against `literal::AdjustColor`. I'll add -0.0 to the hue and saturation edge lists in the bit-for-bit sweep. I'll also add a test that puts positive and negative NaN in each channel, and in all of them, with sat 0 and 20 and gamma 1. That checks the NaN channels are still left to powf and the results match bit for bit.